When hundreds or thousands of logs cannot be read, the error names each on its own line, and the message box grows taller than the screen. Its OK button ends up off the screen, so the box is hard to dismiss. The box should stay on the screen with its button showing. It should show the first lines and say how many more there are, with the whole text still reachable from the box, and it should cope with long lines wrapping on small screens. Separately, the application needs a modal dialog that asks for a few labelled lines of text, such as a key, with OK and Cancel.

Today ShowMessageBox builds a QMessageBox from the whole text, sets it to plain text and execs it. The only other exceptions are when messageResponder_ answers in the user's place, and when details are given, which go to the scrolling listing box. An error with one line per unreadable log is just a long text, so the box is as tall as all its lines. With a few hundred logs it is taller than any screen, and the OK button sits below the bottom edge.

I want to cap the text rather than wrap the box in a scroll area. The listing box already scrolls, but it is a different kind of dialog. An error should stay an ordinary message box, and QMessageBox gives me a details button for free. So when no details are given and the text has more than kMostBoxLines (20) lines, the request carries the first 20 lines plus a line "…ほか N 件". The full text goes into a new DetailedText member of MessageRequest, which the box puts behind its details button. Exactly 20 lines stays whole, because the test is strictly greater. The trimming happens before messageResponder_ is called, so tests answering in the user's place see the same request the box would get. The Ask path now has to fill the extra member too.

Twenty lines may still be too tall on a small screen if the paths are long and wrap. A QMessageBox only settles its size, with wrapping, once it is shown. So I build the box in one place, MessageBoxOf, and when DetailedText is set I show it with WA_DontShowOnScreen. While its frame height exceeds the available height of the parent's screen, or the primary screen when there is no parent, I drop one line at a time. I stop at one line and then hide the box and clear the attribute. The "ほか N 件" count is recomputed each time, so it stays truthful. A text that is short but has huge lines is not trimmed at all, which I accept. Exposing MessageBoxOf also lets a test build the real box and check its geometry without going through exec.

FirstLines lives in the anonymous namespace and is shared by the trimming and the measuring loop. kMostBoxLines and the new member belong in the modal header. The ShowMessage comment in the application header should say that a long text shows its first lines.

The fields dialog follows the pattern Ask sets. The caption is the title and the parent is the main form when it is visible. A fieldsResponder_ answers in tests. If only messageResponder_ is set, the answer is std::nullopt, as though Cancel were pressed, so an automated run never blocks on it. Otherwise a QDialog shows a plain-text, wrapped label and a QFormLayout of QLineEdits. A field marked Secret echoes as dots. OK and Cancel come in a button box, and the dialog starts 480 wide. It returns the texts in field order. The header needs TextField, FieldsRequest and FieldsResponder, and a setter for the responder probably still needs a look.

A test should open 500 missing logs and check a single error. Its text should be the first 20 lines plus "\n…ほか 480 件", and DetailedText should be the whole text. It should then build the box with MessageBoxOf, show it, and check three things: its frame fits the screen's available height, its detailedText matches, and the OK button lies inside the screen. Finally, an error of exactly 20 lines should come through whole, with an empty DetailedText.